A few lines in the texture-stage plan code are too long and bunch a lot into a single expression: the alpha computation in the table build and the ColourIsTexel fast path in applyAs. This makes them hard to read and likely over the project's line-length limit. These spots should be reflowed so they read clearly and fit the limit, with no change in behaviour.

Right now the alpha for each table entry calls channel(diffuse, 24) inside a ternary, and that ternary wraps across two heavily indented lines. I'll pull the diffuse alpha into a local, diffuseAlpha, and pass it both to the disabled branch and to combine as its last argument. That keeps the ternary on one short line. The loop calls channel(diffuse, 24) for every t anyway, so using a local changes nothing about what is computed. In applyAs<ColourIsTexel>, the one-line conditional expression becomes an early return to apply(texel) when the flag is false. After that comes the direct path, which keeps the low 24 bits of the texel and swaps in out[3][texel >> 24] as the alpha. Since the flag is a template parameter, both forms collapse to the same code per instantiation.

Related files get the same reflow, such as TexelStore::row and the memcpy in drawVideo, so this is really a formatting pass across the codebase. No new tests are needed. The existing stage-plan tests should keep passing unchanged. If any check is worth adding, it would compare applyAs<true> against apply on a plan where colourIsTexel holds.